The host's command type is named `WindowCommand`, and the shell's table is exposed through `window_commands`, even though these entries are not tied to a window. The naming should describe what the type is, one entry of the command table, so that the host API, the shell table and their tests stay consistent and readable.

Today the host declares `check_accelerators` and `shortcut_command` over spans of `WindowCommand`. The shell builds those values in `window_commands(offer_update_check)` from `command_table()`, and it skips the CheckUpdates row when the build does not offer update checks. The type is really one row of a command table: an id, a label, accelerators, a repeats flag and a menu group. The window-flavoured name is misleading now that the shell header itself is moving to `command_table.h`. I plan a plain rename to `CommandEntry`, and `window_commands` becomes `command_entries`. The fields stay as they are, so the designated initialisers keep the same order and the matching behaviour does not change. This is not the place to rework the types or add an alias.

This test file is the rule's own unit test. Its `command` helper, the `table` vector and the `got` pointer need the new type name, and its cases and expectations stay as they are. The shell's table test moves along with its header, and its suite gets renamed. Any other code that still uses the old names, probably in the host's menu and window setup, still needs a look. The existing cases already cover first-match order and the cases where no command matches.